The latency benchmark measures key-to-screen time for a scanned line only without a customer display, and its header says it leaves the display out because each line would wait on the display's paced writes. The display is now driven in the background rather than inline, so that excuse no longer holds. The benchmark should give a second key-to-screen figure with a customer display attached as in the demo. That figure shows whether a connected display still slows what the cashier sees after pressing Enter. It should report p50, p99 and the maximum like the other measurements.

Today the benchmark times POSKEY(kEnter) through stabilize and present for each scanned EAN, with CSCREEN empty. The header comment explains that a display was left out because every line used to wait on the display's paced writes. EXTSCR used to open the serial port, write the escape sequences and the text, and pause, so the cashier waited for it. EXTSCR now posts the text with display_post to a writer that drives the display in the background. That is exactly what I want to measure: the screen should come back as fast as without a display.

I add a second run to the same program rather than a separate tool. It reuses the eans already loaded and the same timing pattern. Only samples where the pushed Enter is still waiting in the queue are counted, as in the first run. A Pty stands in for the display, and its path goes into reg::ctx().settings.CSCREEN. Nothing may block on the display's writes, so a thread keeps calling drain(20) until an atomic stop flag is set. I cap the run at min(scans, 200) lines and start a fresh receipt every 40 lines with POSNEW, SCRNEW and POSAKT so the receipt does not grow without bound. After each line I pause 0.02 s to stand for the cashier's next scan. Otherwise the loop would fire updates much faster than a real till. The writer then only ever keeps the newest text, which would make the run unrealistic.

At the end I call display_flush(5) so the writer finishes before the pty goes away. Then I stop and join the reader and set CSCREEN back to empty, so that later measurements such as the article picker still run without a display. The header comment changes to describe both runs. The newest-wins behaviour itself is pinned down by the sales test, not here.